Several test files each carry their own private copy of the same helper that runs a call, catches the thrown GErrRecord, and pulls out its condition, and sometimes the text of its newest context piece. The copies are identical except for small naming differences: some return a struct with condition and piece, others only the condition string. That duplication is easy to let drift. I want one shared test helper that every test file includes, so that the thrown-error checks in the tracer, shape, coder, layer, data and space tests all behave the same way. Test behaviour should not change.

In this tracer test file, an anonymous-scope struct Thrown holds condition and piece. A function Catch takes a std::function, calls it, and on catching a GErrRecord* it does AddRef, copies GetCondition() and, when GetPieceCount() is nonzero, copies the text of GetPiece(0). It then calls Release. The shape and coder tests carry the same code almost word for word. The layer, data and space tests carry a template ThrownCondition that does the same work but keeps only the condition. That makes seven copies of one catch-and-release pattern, and each is one more place where the reference handling could quietly diverge.

The fix is to move this into a common header, common/Thrown.h, which each test includes. It supplies the Thrown struct and a catching function. I am calling the function CatchError rather than Catch so that it does not collide with a bare generic name once it lives in a shared header. The files that used ThrownCondition probably still call it, so the header should probably offer that form as well, or those call sites must be updated. I need to check that before assuming either way. The per-file Names helpers stay local, because their signatures differ: the tracer version checks for u"XCreateShapeFromBitmap" plus a method name, and the shape version takes a class name too.

Some edge cases have to keep their current behaviour. When nothing is thrown, both fields must come back empty, as they do today. When a record has zero pieces, piece must stay empty and not be read out of range. The AddRef/Release pairing must be preserved exactly. Any exception type other than GErrRecord* should still propagate, as it does now. The <functional> include in this file probably becomes unused once the local definition goes away, but I'll leave the other includes as they are.

No new test is needed. The existing cases already fix the expected results: conditions such as u"!m_myState==myREADY" from GetPoint and Begin, the piece naming ::Begin() and ::GetPoint(), and the check that refused rectangles leave the words untouched at ~DWORD(0). These must pass unchanged after the swap. That is the evidence that the shared helper matches the local copies.